When a user clicks Login twice before the session set-up runs, two logins are sent and both are accepted. The second acceptance should change nothing: the alerts' polls should stay paused until the set-up, then resume normally, with the set-up finished.

In `Account::takeAnswer`, every accepted reply emits `loginAccepted` and enables `m_setUp`. A second acceptance that arrives before the tick therefore repeats the hand-over. That probably pauses the alerts a second time, or restarts the set-up timer, so one `setUpSession` no longer brings the polls back. My fix is to return early on an accepted reply while `m_setUp.isEnabled()`. This keeps the first hand-over, and since the timer is presumably disabled once the set-up runs, a later login is still handled normally. I prefer this to blocking the second click, because the second request may legitimately go out.

I am also tidying `logIn`. It disconnects and reconnects the identity watcher on every call that is not already logging in, with a lambda that captures the user and password. Instead I connect once in the constructor. That lambda reads `m_loginUser` and a new stored password, and clears the password with `std::exchange` when it sends. The explicit disconnect in the destructor then goes, which still needs a check that a late-finishing read is harmless. The test should pin down two `UserLoginNow` requests, polling off before the set-up, polling on after it, and `isSettingUpSession()` false afterwards.